The master engine's search setup and the external engine's search setup each hold the same nine-line reset of the game's search state: root position, clock, node count, stop flag, depth, best line, score and root move count. The two copies can drift apart. Both should start a search from one shared definition, so a later fix reaches both searches alike.

Today ThinkWithin, the master engine's search, and SearchWithin, the external engine's search, each open with the same block. It copies gamePosition into searchRoot, resets and starts searchClock, zeroes nodeCount, stopSearch, iterationDepth and searchScore, clears bestLine[0] to NullMove, and sets rootMoveCount from LegalMoves().size(). Each block sits under the same "fresh clock and count, no stop, no line" comment. I want a single function that does this work, declared in the header beside MasterThinkAndChoose and GameHistory, and defined in this file next to MasterScore. Both callers then replace their block with one call.

The function has to run before engine.SetPosition in ThinkWithin and before added.failure.clear() in SearchWithin, so each caller keeps its order. The header comment ties the function to what ThinkAndChoose sets up for the classic search, and I should check that the two still match. While I'm in the host code, the duplicated Left and ReadNumber helpers move into the shared client header, Left as an inline function and ReadNumber as a function template. A test should confirm that after a search from either engine, searchRoot matches the game and rootMoveCount equals the legal move count.